The style picker's category menu now opens each category's palette as a submenu that appears on hover, where it used to open when the category entry was clicked. Several UI tests still drop the picker and click the category entry, and they expect the palette to show up that way. That no longer matches how the control behaves. Those tests need to reach the palette the new way again, all through the same shared steps.

Today the figure sheet test and several style bar tests each copy the same steps. They press the picker at (5,5), click the first action of TopMenu() if there is one, then take CategoryPopup(0) and check that it is visible. Now that each category is a submenu whose only item is its palette, that click is the wrong gesture. It also means every test has to be fixed in every place it is copied. I'd rather have one shared helper, OpenPickerPalette(picker, category), in common/PickerPalette.h. It drops the picker, hovers the category, waits for the submenu, and returns the palette, or null if the palette never becomes visible.

In this file the StylePickerShowsTheStyleUnderThePointer test then reduces to calling the helper and asserting on the pointer it returns. It also needs the new include. The rest of the test can stay as it is: it still picks the first cell that isn't Green and checks what the sheet shows. The picker test itself should keep one hover path written out in full. That path checks that each category's action carries a menu and that the palette's parent is the submenu. It also checks that clicking a cell closes both the top menu and the submenu.